The `run` command cannot step on bus triggers (`tavlo trigger`), and it has no `--count` limit the way `monitor` does. I want `run --trigger bus` and `run --count` accepted. Any trigger value other than bus should be rejected with a clear message. The `--count` error should no longer talk about "samples", since the flag now covers more than monitoring.

Today parse_args knows `--interval` and `--count`, and both exist for monitor. When `--count` gets a bad value, parse_count rejects it with a message about "a number of samples from 1". The Args struct has no place to store a trigger mode. Bus triggering is the only mode I mean to support now. So I add a `--trigger` option that takes a value. It accepts exactly "bus" and otherwise calls usage, and the message names bus and points at `tavlo trigger`. I store the value as an optional string, not a bool. That leaves room for other modes later without changing the interface.

`--count` now serves run as well as monitor, so I reword its error to "expected a number from 1". The bounds check itself stays the same. The Args comments need updating to match. Tests should check that "bus" is stored, that any other value, including case variants, gives the usage error, and that a missing value gives the needs-value message. They should also pin the new `--count` error text. Whether the run command actually uses trigger and count still needs a look.